The drill screen takes the whole application object and reaches through it for everything: the shared state, the random source, the clock, event pumping, sound cues, fatal errors and moving to the next screen. This ties the screen to the application's full header and makes it hard to build the screen on its own, for example in a test with a controlled clock and random sequence. The screen should depend only on the services it actually uses, as the other screens are being moved to do. Its behaviour must not change. The long status-area setup should also be broken into readable pieces.

Right now MainFrm includes "app/app.h", takes an App& in its constructor and keeps it as app_. Every piece of round logic goes through that reference. It reads and writes state().round, state().program and state().student. It seeds random() from clock().secondsSinceMidnight(). It reads tickMs() for elapsed time and in the wait loop. It calls doEvents() between steps, checks finished(), plays playCorrectCue() and playWrongCue(), reports record failures through fatal(title, message), and moves on with openLevelMenu(), showWaitScreen() and showEndOfRound(). That is a small, fixed set of calls, yet the screen is tied to the whole application.

I want the screen to take a narrower host, declared in "state/host.h", that offers exactly those calls. The name selection screen, the results menu and the end-of-round screen are getting the same treatment, so the drill screen should follow the same pattern rather than a different one. I could pass each service separately, such as state, clock, random and a navigation callback. But the code already treats them as one bundle, and the constructor would grow a long parameter list for no gain. One reference keeps every call site the same shape, with app_ simply becoming host_. The App presumably implements the host. Whoever constructs MainFrm still needs a look to confirm it passes something that satisfies the new type.

The calls themselves do not change. endRound still pumps events and checks roundGoesOn() both before and after marking the round ended. It still stops sTimer1 only after that second check, and it still catches ResultsFileError ahead of std::exception, with the same "成績記録エラー" title in both fatal calls. The end-of-round screen uses a fatal overload that takes the error itself, but I keep the two-argument form here so the drill screen's message stays as it is. roundGoesOn() still combines the screen's own abandoned_ flag with host_.finished().

Separately, layOutStatusArea builds the labels, then the time-bar frames, then the two timers, all in one function. I move the time bar into layOutTimeBar() and the timers into makeTimers(), and call both at the end of layOutStatusArea in the same order as before. The constructor sequence is unchanged. The timers exist before スタート starts sTimer1, and before abandonRound can stop either timer. The shape lambda moves with the time-bar code. It only needs Picture1, which is a member, so it still works after the split.

The header has to change to match. The constructor takes the host, the member becomes host_, the App include or forward declaration goes away, and layOutTimeBar and makeTimers are declared as private members. Any other file that reaches into the drill screen's App member needs a check.

A test can now build MainFrm against a fake host with a scripted clock and a fixed random source. It should pin down several things. The constructor seeds random from the clock's seconds. sTimer1Tick reports elapsed seconds from tickMs and ends the round once elapsedTime reaches timeLimit. abandonRound stops both timers and opens the level menu. endRound writes nothing when the host reports finished() before the record is written. A ResultsFileError from recording goes to fatal and does not lead to the wait screen. waitThenShowResults calls showEndOfRound only after the clock has moved past the requested seconds, and it never does so if the round was abandoned during the wait.